The application probably crashes or misbehaves at shutdown, and the benchmarks do too at exit. When the window closes, the text pane is destroyed before the reader view and the pane's link handler. Its viewport still gets events while it is being taken apart, and the filters on it ask the pane about them. Teardown should be orderly, with no crash.

The reader view installs itself as an event filter on `pane_.viewport()` and on the window. In `eventFilter` it compares `watched` with `pane_.viewport()`. The pane's link handler does the same in its filter. When the window deletes the pane before the reader view, the viewport's last events arrive mid-destruction. Each of those events calls `pane_.viewport()` on a pane that is no longer a `TTextPane`, which is a call into a half-destroyed object. My fix caches the viewport pointer once at construction, in `paneViewport_` and `viewport_`. I then compare against that pointer and listen to the pane's `destroyed` signal to remove the filter. In the reader view I also null the pointer.

I could check `pane_` for validity inside the filter instead. But a `TTextPane&` member gives me no way to ask whether the pane is still alive, so dropping the filter at `destroyed` is the clean cut. The cursor update in the link handler also goes through the cached viewport. Separately, `TUtf8Lines` now exposes `Lines()` and `Read(pane)`, so `Rescan` and the link scan need to follow that interface. The benchmark's static `TReaderWindow` would be destroyed after the application object, so it should be heap-allocated and leaked instead. A test should build a window with a pane and reader view, then delete the window and check that nothing crashes. That teardown should be run under a sanitizer.